Listing every page of a bucket, or every object under a prefix, can take a long time, and today it cannot be stopped once it has started. Callers need a way to cancel these long listings part-way, so that a user can abort a large browse or delete without waiting for it to finish.

The StorageService interface's list_objects_all_pages and list_objects_recursive take only the bucket, credentials, prefix and, for the first one, a delimiter. They give the caller no way to signal a stop. ClientStorageService now forwards a const std::atomic<bool>* cancel to the client, so the interface gains that parameter. I am passing a nullable pointer to an atomic flag rather than a token type, which probably mirrors how other long operations are stopped. Its meaning for cancellation still needs a look in the client.

This fake service implements the interface, so its two overrides have to take the extra parameter or the test code will not compile. The fake has no pages to loop over. It just records the call and hands back its handler's result, so I leave the parameter unnamed and ignore it. Tests of real cancellation should go against the client, where a flag set between pages should end the listing early.